When the target of a file replacement has been moved away by hand while another process still has it open, replace_file removes the journals left beside the vanished path and puts the new file in their place. That pulls journals out from under a live connection, and the new file may pick them up. The replacement should instead be refused as "in use" (IsLocked), leaving the new file where it is.

Today settle_journals treats a target that no longer exists as something left behind. If there are journals beside the missing path, it calls remove_journals and refuses with IsLocked only if a journal is still there afterwards. Removing a file another process holds open succeeds on POSIX, so that second check passes even when a connection is still writing through those journals. The comment even says a handle still using them "holds files the new one never sees", which is the wrong call: the journals belong to that live process, and a new file renamed into the path would sit beside its shared memory. I need to know whether a connection is still alive before removing anything. Every open connection keeps a lock on the "-shm" file, so I can open it read-only and ask with fcntl F_GETLK for a write lock. If the probe fails, or it reports any lock other than F_UNLCK, I count the file as in use and throw Refused{err::IsLocked}. If there is no "-shm" file, nothing holds it. This needs fcntl.h and unistd.h, and the comment on settle_journals should be reworded to match.

The test forks a child that opens the target, adds a row and then waits on a pipe, so its connection stays open. The parent renames words.tps away, writes the new file and calls replace_file. It expects IsLocked and that words.new still exists. Then it releases the child and checks that the child exits cleanly.